Built-in routines are looked up by Index in two ways: the interpreter's RunBuiltin methods use a private helper, while the planner uses ppa_builtins::Find, which only forwards to that helper. There are two names for one lookup, and a comment that ties the public one to the planner alone. I want a single lookup into the built-in table that both the interpreter and the planner use. Then they cannot drift apart, and a reader finds the lookup in one place. Behaviour must stay the same: the same handlers run, and the same errors are raised for an unknown or wrong-kind Index.

Today the file has a template FindBuiltin<Handler> in file scope. It calls FindRow(Index), tries std::get_if<Handler> on the row's Run variant, and returns the handler or nullptr. RunBuiltinProc, RunBuiltinIntFunc, RunBuiltinRealFunc and RunBuiltinStrFunc each call it with their handler type. Each throws TPPAError with kUndeclaredBuiltinProcedure or kUndeclaredBuiltinFunction when it gets nullptr. Further down, under a "For the planner" heading, ppa_builtins::Find<Handler> does nothing but return FindBuiltin<Handler>(Index), and it is explicitly instantiated for the handler types. The planner code in another file is being reworked, with argument handling and owner-event invocation split out. Having the planner and the interpreter reach the table through different names makes it look as if they could differ.

I will move the body into ppa_builtins::Find, delete FindBuiltin, and have the four RunBuiltin methods call ppa_builtins::Find directly. I prefer this to keeping FindBuiltin and dropping Find. Find is the one with explicit instantiations, so it is the name other files probably link against. Keeping it means the planner side needs no edit. I will also retitle the section so it no longer claims the lookup is only for the planner.

The RunBuiltin methods come before the definition of Find in the file. They rely on a declaration of ppa_builtins::Find being visible above them, probably from a header the planner also includes. That needs a check, or the calls will not compile. The explicit instantiations still have to cover every handler type used here, including TStrHandler. The semantics do not change. An Index with no row gives nullptr, and a row whose variant holds a different handler kind also gives nullptr. Both cases still reach the same throw with the same message text, formatted from P.TokenView().

A test should pin down a few things. A built-in procedure, an integer function, a real function and a string function each dispatch by Index to the right handler and return its result. An unknown Index raises the undeclared-procedure or undeclared-function error. An Index whose row has a different handler kind raises the same error. Calls that go through the planner give the same results as the direct interpreter path.